A couple of statements in the map-file reader run past the line width the rest of the codebase is being brought within. They should be rewrapped to match the project's formatting style, with no change in behaviour, so a formatting check over the tree passes and diffs stay readable.

Two lines in this file are too long. In the `fieldText` helper, the `length` initialiser is written on one line: it takes the offset of the NUL found by `memchr`, or falls back to `size - 1`. In `MapFile::read`, the `records_.push_back` call that builds each record from the data-file field and the archive field is also on one line. Both lines work correctly. The only problem is their width, and the neighbouring sources are being wrapped the same way.

I will do the minimum the formatter asks for. I break the `length` declaration after the `=` and break the `push_back` call after its opening parenthesis. I could pull the two `fieldText` results into named locals, or restructure the ternary, but that would be a refactor mixed in with formatting, and it would make the history harder to read. The tokens stay the same, so the NUL search bound, the `size - 1` fallback and the record-stepping loop are untouched. No new test is needed. The existing map-file tests should keep passing unchanged, and a format check over the file should come up clean.